Ui_ResToCString and Ui_Path_FolderPart write into process-wide static buffers when the caller passes no buffer. Ui_ResToCString also assumes every caller's buffer holds 256 bytes, because it never learns the real size. This makes the module non-reentrant and hides a size contract that nothing checks. Callers should pass their buffer's size explicitly. The no-buffer convenience of Ui_ResToCString should stay, but it should belong to the state instead of a global. Ui_Path_FolderPart should stop offering a shared buffer. The header comments should also use status names rather than bare numbers.

Today Ui_ResToCString(state, id, buf) picks either buf or a file-scope gSharedString of 256 bytes. It then hands SysResLoadString a fixed kStringSize of 256 no matter what buf really is. The callers I know of (the file filters, the save extension, the alert message and the report hint) all pass char arrays of kUiPathSize. That works, but only by coincidence, since nothing ties the two sizes together. The global buffer is also shared by every caller and every state. Ui_Path_FolderPart has the same shared-buffer fallback, which the file choosers use through nullptr.

I'll add a size parameter and pass it straight to SysResLoadString. I'm keeping the null-buffer convenience, because dropping it would force every quick lookup to declare a buffer. The buffer moves into UiState as a sharedText array, sized by a new named header constant of 256. It stays valid until the next null-buffer call on that state. I'm also returning const char*. When the state buffer is used, callers shouldn't be writing into it.

There are several edge cases. A null buf or a zero size both mean "use the state's buffer". With no state and no caller buffer there is no buffer to write into, so I return the literal "?". With a state but no module I snprintf "?" into whichever buffer applies, so a small caller buffer is respected. The header promises truncation on a whole UTF-8 character. That probably depends on how SysResLoadString cuts strings, and I still need to check it. For Ui_Path_FolderPart I'll drop the fallback entirely, so a null out returns null. The file chooser gets a small FolderOf helper that copies the result into a std::string.

Every call site needs the extra sizeof argument. That covers the chooser, the alert and the report code, and probably others elsewhere. I'll update the comments that still say -10 so they say kErrCancel. Tests should cover a few cases. A small buffer must truncate without overflow. A null buffer must land in state->sharedText. A null state must give "?". A missing id must give "" and a log line. Ui_Path_FolderPart(path, nullptr) must return null.